When the service sends a page notice for a document page that lies outside the document (page 0, a negative page, or one past its last page), the client still seems to act on it. It probably asks the service for that page's drawings. The service refuses each such request, and every refusal opens an error box ("文档页不存在") over the class. A page notice for a page the document does not keep should ask the service for nothing and show nothing. A notice for a real page should go on fetching the next page's image ahead, asking for the page's drawings and showing the page again.

The room events handler for WM_ROOM_DOCUMENT_PAGE_NOTIFY probably hands the page to the view's SetDocumentPage. It then seems to go on unconditionally: it sends SendGetPageDrawListReq for the page's drawings, starts TransferPageImage for the next page's image, and calls PageInfoArrived. The page-turn notice already refuses pages outside the document, but this notice apparently has no such check. Any notice carrying an out-of-range page_id therefore turns into a refused drawings request and an error box.

The store is what knows which pages exist, so I want the handler to rely on it rather than compare page_id against a page count itself. That would repeat the store's knowledge and could drift from it. If SetDocumentPage reports whether the page was kept, the handler can stop right there when it was not. It then sends nothing, fetches nothing ahead and does not redraw. I still need to check whether the view interface's SetDocumentPage already returns that answer or must be changed to. The edge cases are the int16 extremes. At 32767, the "next page" computed as page plus one could wrap around if it is kept in a 16-bit type. Gating on the store's answer before any next-page arithmetic avoids that. Page 0 and -32768 must also be refused.

The test's fake view should behave like a store holding one 12-page document: SetDocumentPage accepts document 1, pages 1 to 12, and every call is recorded. For -32768, 32767 and 0, the test should show that nothing was sent and that the only view call was the page attempt itself. For page 5 it should show exactly one SendGetPageDrawListReq. The view calls should then be, in order, the page, the ahead fetch of q.png as page 6, and the redraw. The classroom-level test of out-of-range pages should likewise check that no drawings request reaches the service and that no refusal box appears.